The desktop app's session commands (login, session check, conversation list and fetch) read and write the stored sign-in token straight from the system keychain, and they wait for it. When the keychain is locked, the unlock prompt can leave whichever thread called the command stuck, sometimes the main thread, until the person answers or a timeout fires. These commands should no longer block on the keychain. They should answer once the keychain has, login included, and still behave the same as now: a failed login keeps the old token, a rejected token means "signed out", and a missing token gives the same error as before.

Today each command in this file calls the keychain synchronously. `login` calls `store_token` inside the login reply callback. `session` calls `load_token` before it builds the `me` request and `delete_token` when it sees an `Unauthorized` error. `list_conversations` and `get_conversation` call `require_token` up front. Each of these is a libsecret round trip. With a locked collection the round trip waits on an unlock prompt, and the thread that waits may be the one driving the UI. The settings and bridge code is moving to a session-level token held in memory, with keychain work done asynchronously (`with_token`, `with_required_token`, `store_session_token`, `forget_session_token`), so this file has to move with it.

My plan is to turn each command into a continuation. For reads I hand a callback to `with_token` or `with_required_token`, which gives back the token from memory or reads it from the keychain first. The callback then issues the API call. That means moving `setup->client` and the account into the lambda, because `setup` is a local that will be gone by the time the token arrives. The lambdas capture `state` by reference. That matches how `answer_forgetting_rejected_token(state, ...)` is already used, and it probably depends on `AppState` living as long as the app, which I should confirm. For login I keep storing under the account captured at the start of the call, as the existing comment asks, but I call `answer` only from the completion of `store_session_token`. The caller then learns about a keychain failure, and success still waits for the person at the prompt. I considered answering with the user right away and storing in the background. I decided against it: a login that "succeeds" and then loses its token would be confusing.

The `Unauthorized` branch in `session` becomes `forget_session_token(state, account)`. That clears memory as well as the keychain, so `has_token` in settings stops reporting a dead token. Errors keep their shapes. An empty optional still answers `nullptr`. A failed required token still passes its error string through `std::unexpected`. A failed login still returns before any store, so the previously stored token survives.

Edge cases. The keychain's own thread must never end up running these continuations and then block on another keychain call. From the other file, the read waiters seem to be handed over on a worker through `fw::spawn`, but I should check that `store_session_token` completes in a context where calling `answer` is fine. The server URL can change between the start of the call and the token's arrival. I keep using the account captured at the start, which is consistent with the login comment. Callers such as `desktop_sync_session` and `logout` change in the settings file, and the command dispatcher probably needs `desktop_sync_session`'s new callback signature wired in.

Tests should cover these cases. A missing token gives `nullptr` from `session` and the existing error from the list and get commands. A 401 on `me` forgets the token, both in memory and in the keychain. A failed login leaves the stored token untouched. A successful login answers only after the store completes and reports a store failure as an error. A fake keychain that delays its answer should also show that no command blocks the calling thread.